Some RTF files that the reader accepts do not survive a save and reload. The reader passes raw control characters, object placeholder characters (U+FFFC) and paragraph separators straight into run text. It keeps tabs and control characters in font names. It also leaves lone or split UTF-16 surrogates in the text. When such a document is written and read back, it comes out different, or the output is malformed. Anything the reader loads should come back identical after a write and a second read, so that mutated or odd input cannot silently change under a round trip.

Today AddText hands the incoming string to AppendRun unchanged, apart from the empty check. Any C0 control other than tab, as well as DEL, U+FFFC or U+2029, therefore lands in a run. The font-table close path stores fontName_.trimmed() only, so a tab or control character in the name is kept. Nothing checks surrogate pairing. A lone \uN, or a high half followed by a format change that puts the low half in the next run, leaves an unpaired surrogate. The writer then has to encode it. The other side of this change makes it stop emitting CP932 bytes for surrogates and drop tabs inside font names. The reader side has to normalise the same things, or the round trip still differs.

I add one static Clean helper and use it both for text and for font names. It drops controls below 0x20 except tab, drops DEL and U+FFFC, and maps U+2029 to QChar::LineSeparator. A paragraph separator inside the text really is a line break, not a new paragraph. For font names I also strip tabs after cleaning, because the writer never puts a tab in a name. Surrogates cannot be fixed per AddText call, because the two halves may arrive in separate calls or separate runs. So I repair them once per paragraph: in EndParagraph, and in Finish for the trailing paragraph. A high surrogate followed by a low one in the same run is kept, and any other surrogate becomes U+FFFD. Halves split across runs become two replacement characters, which loses a character. That result is stable, though, which is what a round trip needs.

The mutation test pins this down. For every mutated file that loads, it fills empty fonts with a base name, writes the document, reads it back and expects it to be equal. That covers control bytes, stray \u values and font-table junk.